In the ship window, pressing a player's button should switch the view to that player's ship, just as the ship buttons already switch between one's own ships. A button for a player who does not exist should be ignored and leave the current ship showing. This matters so refitting in multiplayer can inspect other pilots' ships without breaking.

The existing test only covers the ship buttons. It presses the button for a second ship, checks that a missing ship is ignored, and checks that the window page is stored before the switch. The player commands, `kFirstPlayerId` plus an offset, need the same handling. The command should look up the player at that offset. If one exists, the window reports a switch to that player's ship, as it does for a second ship. If none exists, nothing should happen, rather than indexing past the end of the player list. I keep this parallel to the ship-button path instead of giving player buttons a separate window, so the switching and page-storing logic stays in one place.

For the test I widen the existing case rather than add a new one, because the `watch` callback and the `shown` tracking can be reused. After `scene.AddPilot()`, the command at offset one should show `RefitScene::ShipOf(other)`. The command at offset two has no third player, so `shown` should stay the current player's own ship. Whether `AddPilot` and `ShipOf` already exist on the test scene still needs a look. Offset zero is probably the local player.